The step-data prefetch helper is a template that lives in the header, so every caller sees the bug's internals and the whole chain body. Its last link, the behaviours, goes through a separate out-of-line function. The concurrent stepper's band loop reaches each bug through its entry index into the member list, which adds a lookup per link. I want one compiled, non-template way to prefetch for a loop over an ordered list of bugs. The band loop and the member loop should both use it, with the prefetches still reliably issued.

Today the header declares and defines a template PrefetchStepData that takes a bugAt accessor and a count. It prefetches four links at different distances ahead. At next + 3·spacing it fetches the bug's range from CombinationMethod up to StartOrientation. At 2·spacing it fetches the behaviour list, and at spacing the list's data array. At next itself it calls PrefetchBehaviours, an out-of-line function that walks the behaviours. The member-list overload wraps the template. The band loop in TConcurrentStepper::stepBand passes a lambda that reads entries[n].Index and then members[...], so every link does a double indirection. I suspect the out-of-line split is fragile. A function whose only effect is a prefetch can be treated as having no effects, and its call dropped.

I'll move the chain into the source file as an always-inlined helper in an anonymous namespace. I'll fold the behaviours walk into it, keeping the null check on Behaviours that PrefetchBehaviours had. Both public entry points will call that helper. The public interface will accept a span of const TBug pointers, which the band loop can fill as it selects its entries. Keeping a public template that accepts an accessor would keep the body in the header and leave inlining up to each call site.

In stepBand I'll keep a thread_local vector of bug pointers beside entries. It has to be cleared with entries and pushed in the same branch, so that bugs[n] is always members[entries[n].Index]. The bounds behave as before: each link checks its index against count, and the last link now tests next < count together with Behaviours. A test should confirm that stepping gives identical results with prefetching. It should also check that the bug list stays parallel to the entries for every band, including bands with no members.